The windows of the MP3 catalogue program show their Portuguese text as fixed strings. This includes window titles, button captions, labels and dialog filters. Because of that, none of it can be translated, and a user who doesn't read Portuguese has no way to get the interface in another language. Every string a user sees should go through Qt's translation system, so that translation files can supply other languages without touching the code.

At present the "introduce new songs" window, TForm2, sets its title with QStringLiteral("Introduzir novas músicas"). It hands the Gravar and BitBtn1 buttons the plain literals "&Gravar" and "&Apagar". Literals like these never reach lupdate and are never looked up at run time. The fix is to wrap them in tr(), which TForm2 can call as a Qt object class, so they are extracted under the TForm2 context. The mnemonic ampersands stay inside the source strings, which lets translators choose their own accelerators. makeBitButton must accept the QString that tr() returns. That probably already holds, or it needs a look. The longer BitBtn1 call then wraps onto two lines to stay within the line width. Object names such as "Gravar", the font name and widget identifiers stay untranslated, because they are not user text.

The same pass runs through the other forms. Where a caption sits in a static table or a helper without a class context, it gets marked with QT_TR_NOOP and translated where it is used. Free helpers translate through QCoreApplication::translate with an explicit context. A sensible check is that lupdate collects these strings under the right contexts, and that a loaded translation replaces the title and both button captions.